The standalone DICOM probe hands each file to GDCM by name, so GDCM reads the whole file, including anything stored after the pixel data. A file can carry gigabytes of private values or padding after its image. None of that is needed to check or show the image, yet the probe spends time and memory reading it, and the import would store it for nothing. The probe should stop at the end of the pixel data. A file with more than 256 MiB after its pixel data should fail at once, with a reason that gives both sizes.

Right now probeFile first runs the file through the viewer's own decoding with decodeAsTheViewer. It then converts the absolute path to UTF-8 and calls gdcm::ImageReader::SetFileName, so GDCM parses every element to the end of the file. The viewer's loader and the scan already stop at the pixel data. GDCM is the only reader here that walks on, and it will happily wade through 2 GiB of values that are each under the per-value limit.

The file scan now reports two numbers: where the pixel element ends (pixelElementEnd) and how many bytes follow it (bytesAfterPixelData). For deflated data the scan counts bytesAfterPixelData in inflated terms, while pixelElementEnd falls at the end of the file. I call scanDicomFile and refuse the file if bytesAfterPixelData is greater than 256 MiB. The reason names the actual count and the limit in the same Chinese phrasing the other refusals use, and the header comment explains the new rule. Otherwise I open a FilePrefixStream of the file up to pixelElementEnd and pass its stream to the reader with SetStream. If the prefix stream cannot open, I return "无法读取文件". One alternative is to cap the whole file size, but that would refuse large images that are fine. Another is to let GDCM read and then ignore the tail, but that is exactly the cost I want to avoid.

There are edge cases. A damaged value that runs past the end of the file after the pixel data must not fail the scan, because the tail is not walked. Trailing padding such as (FFFC,FFFC) counts toward bytesAfterPixelData and does not cause a failure when it is small. For a deflated file the scan's unit test expects pixelElementEnd to equal the file size, so the prefix covers the whole compressed stream. The identifying-tag text comes only from what GDCM read, so every such tag has to sit before the pixel data anyway.

The tests should cover three files. One has about 2 GiB of sparse values after the pixel data; it should be refused with the exact count, quickly, and with low peak memory. One has a 1 MiB value after the pixel data and should pass. One has a truncated value after the pixel data and should also pass.